The exchange-call tests depend on a pipe fake that lives in a private test header and its own test namespace. Other test suites, and a planned fuzzer, need the same in-process service: one that answers settings by name, records every request, and lets a test script raw bytes or failures for each connection. This file should run against the shared testing-support fake and its wire helpers instead of the old header. Every assertion should stay the same: the request bytes, the pipe names opened, attempt counts and timings. The suite has to keep proving the same behaviour once the old header is gone.

Today this suite includes "fake_pipe.h" and pulls in FakeTransport, FakeScript, Frame, Hex, LE and StringEntry from exchange_test. It also calls exchange_test::Utf16 by its qualified name inside the expected byte strings. The fixture builds scripts by setting FakeScript::answer. RequestRun takes an exchange_test::FakeRecord and checks its Wire() output: at least 24 bytes, starting with eight zero bytes. The tests read transport.records, transport.opened, openResults and waitError.

The fake is becoming a shared testing-support component, a host in testing/fake_host.h under testing_support. The little-endian and run helpers move to a separate wire header, so the old header and namespace have nothing left to offer. The renames are mechanical. FakeTransport becomes FakeHost, FakeScript becomes Script, and its answer field becomes raw, which fits a script that can now also set piece size and faults. The records list becomes requests, and FakeRecord becomes Request.

I will move this file straight onto the new names instead of leaving aliases in exchange_test. An alias would keep two names for the same thing across the test tree, and the other suites (the IPC client, the stub process and the message-data tests) are moving at the same time. A thin compatibility header would just be one more thing to delete later. I will keep the local variable name `transport` so the test bodies stay readable and the edit stays small. Wire() stays on the record type and Utf16 moves with the other helpers, so RequestRun and the expected runs change only in how they are qualified.

The risky part is default behaviour. The new host answers settings by name from a table. In the IPC client test the writer now has to push a silent script where it used to rely on the fake answering nothing. So I need to check each test here that pushes no script: FirstLineOfTheLocationFileNamesThePipe, MissingLocationFileMeansNoServer, ServiceAnsweringTheSecondAttempt, NoServiceMeansThreeAttemptsAndNoException, RaisingCallersGetTheServiceText and EmptyDataNeitherReadsTheFileNorOpensAPipe. Most of them assert only on opens, failures or elapsed clock time, which a default answer should not disturb. ServiceAnsweringTheSecondAttempt does reach a successful open, and that test still needs a look to make sure its assertions hold under the table-driven default. The open-failure code 2 and the waitError handling have to mean the same thing on the new host.

Apart from this file, the includes and using-declarations change in the IPC client, stub-process and message-data tests. The build's include path has to reach testing/, and the old header goes away. The stub-process test uses only Frame, LE, StringEntry, Hex and Utf16, so it needs nothing beyond the namespace swap.

None of the assertions should change, and the suite keeps pinning the same behaviour. A read sends COMMAND, INDEX and SYNC as a run of 95 bytes and decodes "Arial \u00C4" to Latin-1. An async write carries INDEX and DATA but no SYNC. A sync write ends with the 21-byte SYNC entry. The first line of the location file names the pipe. A truncated TAXH answer is never taken as the value, which means four requests, "one attempt, then three". An answer with no DATA entry counts as answered after a single request. If all of these pass unchanged on the new host, its recording and scripting match what the old fake did.